The benchmark's row code is harder to follow than it should be. Every caller has to declare a sink before the rig and remember why that order matters. The sink keeps its own message count next to a counter that already exists. Fan-in reports whichever failing client thread happened to write last. RunOne mixes early returns and fall-through in one switch. I want the benchmark to behave the same for every row, with tidier code: the rig owns what its ends call back into, there is one source for the message count, and fan-in failures are reported the same way every run.

Right now RunOne declares a Sink on the stack ahead of the Rig, with a comment saying the ends call back into it until they are gone. Open takes a Sink pointer and Rate takes a Sink reference, so every row passes the sink along even though the rig's ends are the only things calling back into it. The safety depends on declaration order in a function that sits apart from the class it protects. I'll make the sink the first member of Rig, above clients and server. Members are destroyed in reverse order, so the client and server ends go before the sink. The rig's own destructor body, which sets m_done, runs before any member is torn down. Open and Rate then use the member directly and lose their sink parameters.

The sink counts messages twice. There is the Counter messages, and there is a plain count that is bumped under the lock together with bytes and at. I'll drop count and have Rate read messages.Get(). For that read to agree with bytes and at, I'll keep the lock held across messages.Add() in OnRecv, and across connects.Add() in OnConnect as well, so each callback is one locked block and not a nested scope followed by an unlocked add. Rate already takes sink.lock before reading, so all three values come from the same moment. The comment on Sink should say this.

FanIn collects failures through a shared mutex and one error string. Each thread overwrites it, so when several clients fail, the reported one depends on timing. I'll give each thread its own slot in a vector sized kFanInClients, with no lock since no slot is shared. After the join, I walk the slots in index order and report the first non-empty one with its client number. I'll fold the cap check into the loop condition and make the request const. Counting successful calls through the atomic stays as it is.

In Open, the wait for the ready event or the last peer's exit goes through a helper from the tools code. Two handles with WaitForMultipleObjects is short, and it keeps the three outcomes readable: WAIT_OBJECT_0 means ready, WAIT_OBJECT_0 + 1 means "peer ended before listening", and anything else means "peer did not listen within 20 s". The serve path still also requires sink.connects to reach the peer count. The helper probably has other users, so whether it can go needs a look. The LinePerOpenAppender also becomes a plain struct without the m_ prefixes, in the same style as Sink.

In RunOne, the switch becomes early returns for the round-trip, setup and fan-in rows. The rate rows then follow in a straight line. The echo is set before the start time is taken, so the timer starts right before "go" is sent. Download sends "go" from its client. The loop over sink.conns now runs for every rate row, so it has to be guarded on rig.server existing. In download the peer serves, so this process probably has no server, and before, the switch simply never reached that loop for download. The loop also stops on the first failed send, as the old per-iteration check did.

To test this, I'd run every scenario for each impl and check the rows still produce figures. I'd force two fan-in clients to fail and check that the lower-numbered one is reported every time. I'd run a rate row and check that the message count and byte total agree. I'd kill a peer during startup and check for "peer ended before listening". Tearing down a rig while traffic is still arriving should not touch a destroyed sink.